Archiving old combat logs can take a long time when several large logs are quiet for over an hour. During that time the status shows nothing about how far along it is. Users should see the archive pass report its progress. The reported figure should run over the bytes of every log the pass actually compresses and end at their full size. Logs too young to archive should not count.

Right now archive_logs walks the logs directories and compresses each log that has been quiet long enough. The compressor reads the log in chunks but tells nobody how far it has got. The status already gains a progress member fed through a ProgressReport, so the archive pass needs a way to report. I'll give compress_into and compress_log an optional read callback that receives the running position after each read. archive_logs will take a (done, total) callback. It sums the sizes of only the logs it will compress before starting, then adds each log's read position to the bytes finished so far. Making the callback optional keeps existing callers and the existing tests unchanged.

Edge cases: a young log must stay out of the total. The done figure must never go backward when the pass moves from one log to the next. It should end exactly at the total, assuming the files don't grow mid-pass. The test adds a young log and two old ones, then checks three things: every call carries the same total, the done values are sorted and number more than two, and the last one equals the total. The total is computed from content_for, and the test includes <algorithm> for is_sorted.